Several files, including the cMySQL tests, have lines longer than the width we now want, and they do not match what the formatter produces at that width. Diffs and side-by-side review get harder to read, and every later edit risks mixing layout noise with real changes. Please bring these lines within the width with the formatter's layout. Nothing should change in behaviour, expected strings or SQL text. Also, the charset loop in the prepared-statement test copies each QString per pass. The compiler and linters flag that, so it should stop.

The test file has calls and string concatenations laid out for a wider column limit. Examples are the queryPrepared call in PreparedStatementTakesItsValuesAsTheyAreAndAnswersAsAQuery, the QStringLiteral holding the compound BEGIN NOT ATOMIC statement, one entry of the cases table in PreparedStatementFailureShowsTheQueryBoxUnlessSilent, and the EXPECT_TRUE on the text ending with the procedure-and-module suffix. At the narrower width I want, each of these but the cases entry runs past the limit. The other files have the same problem: the byFunction ternary, the FetchProgram call, the FaultProxy QByteArray construction and the bind/execute condition in sendPrepared. So this is a project-wide reflow, not something specific to this file.

I prefer to let the formatter decide the layout rather than hand-wrap, so the result is stable the next time anyone runs it. That is why the queryPrepared call breaks after the `=` and the arguments wrap under the open parenthesis. It is also why the cases entry puts each field on its own line once the braced initializer no longer fits on one, and why the streamed `<< text.toStdString()` drops to a continuation line. Hand-wrapping would only be undone by the tool.

The main constraint is that string contents stay byte-identical. Where I split a literal, such as the expected box text in the ExistQXMember test, every piece must keep its trailing space, so the adjacent literals concatenate to the same statement. The "SET shown = ...; " split and the "first_at = ... MINUTE, " split in minutesPass both need that checked. The tests compare exact endings, so a lost space would fail an endsWith assertion rather than hide. In the failure test, `QStringView(k.box).mid(6, 4)` depends on the box prefix text. Reflowing the table entry leaves those strings untouched, so the parsed error number stays the same.

The one non-layout edit is the range-for over `{QString(), QStringLiteral("euckr")}`. It binds each element by value as `const QString`, which copies from the initializer list every pass and draws a range-loop-copy warning. Binding as `const QString&` is correct here because the initializer list's backing array lives for the whole loop. Nothing in the body modifies charset; it only goes to SCOPED_TRACE and connectDesk.

There is no new behaviour to test. The existing tests act as the check: the prepared-statement, compound-statement and failure-box tests in this file, plus the ExistQXMember and MemberCheckFunction tests, should still pass unchanged. Running the formatter again afterwards should produce no further edits, which confirms the layout matches its output.